The light-marker drawing code still receives the graphics device through a pointer to a device pointer, and so do the line and box helpers it calls. Every caller has to keep a device pointer somewhere stable just to pass its address, and every callee has to check two levels for null. The rest of the drawing code is moving to taking the device directly per call, and texture holders are moving to owned references instead of manual releases. Light markers should follow suit: same drawing, same null behaviour, with the device passed plainly.

Right now Krovane_Light::DrawMarker takes a krovane::gfx::Device** and bails out if either the holder or the device it points to is null. It then dereferences it once for its own calls: setting the world transform to the identity and setting stage 0's texture. The holder itself is forwarded to every DrawLine and DrawBox call. The textures are read from first->texture and second->texture as raw values, and a missing TextureHolder clears stage 0. Krovane_Light_Manager::DrawLights takes the same double pointer and forwards it to each light.

The indirection made sense when components stored the holder so a recreated device would be picked up automatically. That no longer holds. DrawLine and DrawBox are changing to take a plain Device*, with nullptr answered by kInvalidCall. Console_Box is dropping its stored holder and receiving the device in Draw and ensureResources. TextureHolder's texture is becoming an owning reference, so reading it as a raw pointer needs .get(). DrawMarker has to change with these, or it stops compiling.

I could keep the double pointer on DrawMarker and unwrap it at the call sites. That would leave the two-level null check and an awkward signature for no benefit, since nothing down the chain wants a holder any more. I'll pass the device directly, all the way from DrawLights to DrawMarker to the line helpers. The null guard collapses to a single device == nullptr check with an early return, which keeps "draws nothing without a device" true. The texture selection keeps its shape, a null holder still setting nullptr, but now takes .get() from the owning reference. The geometry and the order of the five axis and diagonal lines, then the box and the eight pyramid lines, stay exactly as they are. So does setting the identity world transform first, which keeps an earlier object's placement from moving the marker.

Beyond this file, both headers need the new signatures. The DrawMarker comment still describes the behaviour correctly, because its "missing holder" refers to the texture holders. The DrawLights comment about holders being read at each marker probably deserves a second look, since the device is no longer read through a holder. Whoever calls DrawLights will need to pass the device rather than its address. I still need to find those callers and update them.

For tests, the line tests already pin DrawLine and DrawBox with a plain device and with nullptr. For the marker, I'd use the recording device to check three things: the first recorded call sets the World transform to the identity; stage 0 gets the first texture, then the second, or nullptr when a holder is absent; and thirteen line draws plus one box draw follow in order. A null device should produce no recorded calls at all.